The project names its free functions and members inconsistently. Some start with a capital letter and others are lower camel case, and one member flag of the main window is spelled without the member prefix its neighbours use. The game module's free functions are being moved to lower camel case. Once that happens, the language test no longer builds, because it still calls the game's dealing and prize functions by their old capitalised names. Its own helpers also keep the old style. I want the test to build and to follow the one naming convention, with no change in what it checks.

The language test has three small file-local helpers in its anonymous namespace. SeedWinning searches seeds from 1 up to, but not including, 1000000, and returns the first one whose deal followed by a prize draw gives the wanted number of lines. It returns 0 if none does. Text turns a QString into a std::string so gtest can print and compare it. Name reads an accessible interface's name and returns an empty QString for a null pointer. The rest of the test calls these many times while it checks that the window, the board's accessible tree and the statistics window all speak the desktop's language.

The build problem is in SeedWinning. It calls game::DealGrid and game::PrizeForDraw, and those are being renamed to dealGrid and prizeForDraw as part of the move to lower camel case. So the test has to use the new names. Having touched it anyway, I'll bring the three helpers in line as well: seedWinning, text and name. Leaving them capitalised would keep the very inconsistency the change is meant to remove. The same tidy-up reaches the main window, where the flag FireOn becomes m_fireOn to match the other members. Its accessor keeps the name fireOn, so callers of that accessor are unaffected.

I could avoid the problem by keeping the capitalised helpers, or by adding forwarding aliases with the old game function names. That would only postpone the rename and leave two spellings in use. A plain rename of every call site in this file is mechanical and easy to check, so that is what I'll do.

The lower-case names bring shadowing to watch for. The new text function takes a parameter that is also called text. Inside its body, text.toStdString() binds to the parameter, which is what I want. The showError lambda also names its parameter text and calls text.toStdString(), which again binds to the parameter. Both still compile and behave the same, but if the project builds with shadowing warnings turned into errors I need to check these two spots. The function name is only a short step from the local QStringList names, but they don't clash, and the loop variables button and line don't clash with anything. I also need to catch every call, including the nested ones like text(name(board->child(0))) and the streamed failure messages. The compiler will flag any I miss, since the old names will no longer exist.

Outside this file, every other caller of the game's dealing and prize functions needs the same rename. Every reader of the fire flag inside the main window needs to use m_fireOn. I still need to search the rest of the project for remaining uses of the old spellings.

No new test is needed, because the behaviour doesn't change. The existing language test is the check: it has to compile again, and then still find a winning seed for two lines. It must also still show the translated button names, welcome, win message and statistics texts exactly as before. If it passes under the configured desktop languages, the renames are complete and harmless.